A setup program that shows, logs or records each product file it installs has to work out the file's name on disk by itself. It decodes the stored name again with its own rules, and those can differ from the way extraction decodes it. The installer needs a way to get, for any stored name, the exact path that extraction would write under a given root, without touching the disk.

Today the public header offers entries with their stored names (QstGetEntry, progress reports) and the package's code page (QstSetCodePage), but nothing that turns a stored name into the target path. Callers decode the name themselves. Their code can disagree with how QstExtractTree decodes each component and compares the root, so the name that is logged or recorded can differ from the file that was written. I want one exported call, QstGetTargetPath. It takes the package, the root and the name, and writes the path relative to the target folder into a caller buffer. The path is UTF-8, with backslashes between components. The call should reuse the extraction's own decoding and its root match (case-insensitive, trailing backslash allowed) rather than copy them. The native form of each component is converted back to UTF-8, with surrogate pairs joined where native names are UTF-16.

There are several edge cases. An empty root decodes the whole name. A name equal to the root, or one outside it, gives QST_NO_ENTRY. A component that cannot be decoded, or a result larger than the buffer with its terminator, gives QST_BAD_PATH. A null argument gives QST_BAD_ARGUMENT, and a bad handle gives QST_INVALID_HANDLE. Tests should pin down all of these, and check that the results match the paths that QstExtractTree actually writes.